Every call in the Linux system call table has to be listed by hand in several places that must all stay in the same order: the table itself, the real-call table, the kinds of call, the test layer's counting wrappers, their names and their failure reasons. Adding or moving a call means editing all of them, and a list that drifts out of order silently pairs calls with the wrong kind. Declaring each call once should be enough.

Right now the SystemCall enum repeats the table's members by hand, with a comment asking that the order match platform::SystemCalls. SYSTEM_CALL_KINDS is derived from the last enumerator, readlink, so a new call put after it breaks the count. The test layer guards only the size of the table, through a static_assert comparing sizeof(SystemCalls) with SYSTEM_CALL_KINDS pointers. COUNTED_SYSTEM_CALLS, NAMES and REASONS are positional arrays. Swapping two rows keeps the size equal, so the check passes while wrappers, names and reasons attach to the wrong calls. Tightening the asserts would still leave six parallel lists to edit.

So I make one row list in the system_calls header, BSWITCH_LINUX_SYSTEM_CALLS, giving each call's name, type and real function. The enum, the count, both tables and the names all expand from it. The count becomes one per row, not the last enumerator plus one. A row with no name_counted wrapper then fails to build, and the size assert goes away. NAMES becomes the stringized row name, so unwind_backtrace now reports "unwind_backtrace" instead of "_Unwind_Backtrace". Anything that matches on that text needs a look. REASONS can no longer be a hand-ordered array and probably needs to be keyed by kind instead. A test should pin each kind's name, that SYSTEM_CALL_KINDS equals the number of rows, and that each wrapper strikes its own kind.